The language-model trainer does not work when training runs as several processes under torchrun. Each process would train its own copy of the model on its own share of the data, and nothing combines the results. The logged training and validation losses would each cover one process's slice. Every process would also try to generate and write validation samples. The LM trainer should take part in multi-process training the way the ASR trainer does. An optimizer update should equal one update over the global batch. Reported losses should cover all processes, and only rank 0 should produce the sample output.

Today the LM trainer's `train_epoch` calls `pass.forward(tensors)`, which runs `pass.model` directly. It also adds the batch's token count and token-weighted loss to local running sums and back-propagates `out.loss` unchanged. `validate_epoch` builds its metrics from its own `loss_sum` and `tokens`. `train` calls `generate` unconditionally. This file also defines its own `pass_bar`. All of that is right for a single process. Under a process group, though, gradients never meet across ranks, and the numbers describe only one rank's data.

The shared training-step code is gaining a data-parallel path. `Accumulation` now carries a `model()`, which is the plain model or a DistributedDataParallel wrapper, and a `world()`. I'll make `Pass::forward` take the module to call through. Training passes `accumulation.model()`. Validation keeps passing `pass.model`, because inference needs no gradient sync and the wrapper would add nothing. I'd rather not let `Pass` pick the wrapper itself. That decision belongs to the accumulation, which also decides when gradients are synced. The local `pass_bar` becomes a using-declaration of the shared `vkdomain::pass_bar`, so the bar stays the same everywhere. I still need to confirm that the shared version takes the same arguments.

The loss needs weighting. The cross-entropy here is a mean over the batch's tokens, and ranks see different token counts. DDP averages gradients, dividing by the process count. To make the update equal to one mean over the global batch, each rank's loss has to be scaled by its tokens times the world size, divided by the global token count. I get the global numbers with one `sum_over_ranks` call over the token-weighted loss and the token count. That same result feeds `tokens` and `loss_sum`, so the progress-bar mean is the global one on every rank. The ASR trainer follows this same pattern in `global_batch_loss`. If the global token count is zero, the share is 0.0 so nothing divides by zero. The token count returns from a double, so I round it with `std::llround`. When no group exists, the old arithmetic stays exactly as it is.

Validation gets the same treatment. After the loop, I sum `loss_sum` and `tokens` over ranks and pass the totals to `epoch_metrics`. This assumes `sum_over_ranks` simply hands the values back when there is no group. That seems likely, given that it is called unconditionally here, but I should check it. The call is collective, so every rank must reach it. That holds because every rank runs the whole validation loop.

Generation is guarded by `vkdomain::world().writes()`, so only rank 0 generates and writes samples. The other ranks leave `generated` empty. I still need to check that the code after the try block handles an empty `generated` on non-writing ranks. That code probably also guards its logging and saving with the same predicate. The try/catch stays around the guarded call.

Tests should pin down three things. First, without a group, losses, token counts and gradients match the old behaviour exactly. Second, with two gloo processes and uneven token counts, the averaged gradient after one group equals the gradient of one process over the concatenated batch. Third, the reported training and validation losses are the global token-weighted means on every rank, and only rank 0 calls `generate`. A zero-token batch on one rank should also not produce a NaN.